Users cannot change the protection of a PDF that restricts what may be done with it, because nothing asks for its permissions password first. They also have no way to embed files in a document, save an embedded file elsewhere, or open one with the desktop's program for its type. These should be possible from the application's dialogs.

The dialog-provider interface already covers files, passwords for opening, security settings and help. It has no way to ask for a permissions password, pick files to attach, choose where an attachment goes, or hand a file to the desktop. The control needs all four. The document model is gaining unlockProtection and attachment calls, and editSecurity must loop, asking again after a wrong password, until the restriction lifts or the user cancels. So I add four pure virtuals to DialogProvider and override them in DefaultDialogProvider. I keep them behind the interface instead of calling QInputDialog, QFileDialog or QDesktopServices from the control, because the test provider stubs every dialog.

A cancelled password returns a null string, not an empty one, so an empty password can still be tried. The retry flag lets the dialog say the last password was wrong. Cancelled file dialogs return empty results. attachFiles and saveAttachment follow m_lastDir the way the XFDF dialogs do. openExternally reports false when nothing starts. Tests should pin down the retry title, stopping on cancel, the suggested attachment name, and the path handed to the desktop.